Parts of the source and tests have drifted from the project's formatting style: a column is misaligned in the asset test table, includes are out of order, and some lines are wrapped awkwardly. Bring them back to the style the formatter produces, so later reviews show only real changes.

In `EachFileReachesItsOwnField`, the `pictures` table lists file name and texture pairs two per line. From the second row on, the entries in the second column line up. In the first row, `{"bplayer1.png", assets.playerStanding},` is followed by only one space. `playerStanding` is one character shorter than `playerAttacking` on the row below, so the `bplayer2.png` entry starts one column too far left. I'll add one space so it lines up. The pairs and their order stay exactly as they are, so the test checks the same things as before.

I'd rather let the formatter settle the layout than adjust spacing by hand. That keeps the result reproducible and stops it from being undone by the next run. The same pass also moves `game/globals.h` ahead of the `render/` headers, and it rewraps a long `EXPECT_EQ` in the progression test. No new test is needed. The formatter should report nothing left to change, and the asset test's behaviour should stay the same.